The simulated ECU accepts any flash block write, to any address, any number of times. Real flash only takes writes into erased sectors, and erases only clear the sectors they cover. The simulator should model this, so that a flashing sequence that writes to unerased or unknown flash is refused the way a real device would refuse it.

Today, for sub-functions 7 and 8, security() takes the target address: misc0 for 7, and for 8 the dynamic model base plus dynamic_blocks_ times block_size, with the counter incremented right there. It records the block and stores it in st_.flash. Nothing checks whether that region was erased or is even part of the configured flash. I am adding a flash_map_ member, built from cfg_.flash_map, to own this state. A new key block (sub-function 6) resets it with new_image(), in the same place dynamic_blocks_ is reset. Before a block is stored, program(at, block_size) returns an optional refusal message, and I report that as status::security_error.

One ordering point matters. The dynamic counter must only advance once the write is accepted, or a refused block would shift every later sub-function 8 address. So I compute `at` without the post-increment and bump dynamic_blocks_ after the check. The first-block path returns earlier and stays untouched. erase_blocks has to clear the flash map too, and fill partially overlapped blocks with 0xFF. Tests should cover: a write before an erase is refused, a repeated write is refused, and a refused sub-function 8 block leaves the next block's address unchanged.